Reading a double from service-layer text depends on POSIX locale calls (`newlocale`, `strtod_l`), and the other command-line code is moving off POSIX-only interfaces. These calls block a build on platforms that lack them. The reading must still act like `std::stod` in the "C" locale, whatever locale the host has set, because the wire always writes a decimal point. That means leading white space, a sign, decimal or hexadecimal forms, inf and nan, ignored trailing text, and the same "invalid stod argument" and "stod argument out of range" errors, including for overflow and underflow.

Today `StringToDouble` calls `strtod_l` with a static "C" locale that `newlocale` creates. It saves and restores `errno` around the call, throws `invalid_argument` when nothing is consumed, and throws `out_of_range` on ERANGE. The locale handle and `strtod_l` are the only reasons this file needs `<locale.h>`, `<cerrno>` and `<cstdlib>`, and they tie it to POSIX.

I could switch `setlocale` to "C" around a plain `strtod`, but that changes global state the host owns and is not thread-safe. A stream imbued with the classic locale reads hex and inf differently from strtod. `std::from_chars` ignores locale by design, so I use it and fill in the places where it differs from strtod. It rejects leading white space and '+', so I skip the "C" white-space set and take one sign myself. I stop the white-space skip at a NUL, because `strchr` would match the terminator. It wants no "0x" prefix, so I switch to `chars_format::hex` only when "0x" is followed by a hex digit. Otherwise "0x" reads as 0 with "x" ignored, as strtod does. It would accept a '-' after my sign, so "+-1" has to fail explicitly. I apply the negation last, so "-1e999" still reports out of range.

Underflow needs care. strtod signals ERANGE for a decimal value too small for a normal double. `from_chars` may return a subnormal without an error. So for general format I treat a finite, non-zero value below `numeric_limits<double>::min()` as out of range. I leave hex alone, because a hex subnormal such as 0x1p-1074 is exact. Values that underflow to zero come back from `from_chars` as out of range already.

The table-driven test should pin these cases:
- trailing text ignored (" 2.5e3x"), a tab with '+', a plain negative
- hex "0x1p3", "-inf", and the exact hex denorm_min
- invalid: "x", the empty string, "+-1"
- out of range: "1e999", "-1e999", "1e-400", "1e-310"

Each failing case should be checked for the exact message text. The includes change to `<cmath>`, `<cstring>` and `<limits>`.